When I play a networked (DXP) opponent, the status line says only "Black to move (you)" and never names who I am up against. It should name the remote player, e.g. "(you, against Peer)". Connecting to "localhost" should also reach a program listening on the loopback address, whichever address the system lists first.

Today `Session::statusText` adds " (you)" whenever the side to move is human and the other side is not. That reads the same against the engine as against a remote DXP peer. When the opponent's player is `Player::Other`, I want it to add " (you, against " plus `label(otherSide(side))` and ")". Every other case keeps " (you)". The capture note and the final full stop come after it as before. The DXP test that takes a refusal then checks the full phrase "Black to move (you, against Peer).", where Peer is the name the peer sends in its game reply.

That test now sets `settings.address` to "localhost" and not a numeric address, and the peer listens on the loopback address. `DxpConnection::connect` only tries the first address a name resolves to. If the system lists the IPv6 loopback first, the connection would miss the IPv4 listener. I could try each address in turn, but that makes the non-blocking connect and its timeout in poll() harder. Picking the first IPv4 address, and falling back to the first entry when there is none, keeps one socket per attempt. The header comment needs the same update.